A push button whose caption holds a literal ampersand, written as "&&" (for example "Save && E&xit" or "A && B"), does not look the way the style's own button does. The caption's marks are taken out before the style draws it, so the one "&" left is then read by the style as a new mark. The "&" vanishes and the letter after it may be treated as marked. Such captions should draw exactly as the style draws them, pixel for pixel, and any underline should still sit where the style puts it.

Today `paintEvent` hands `option.text` through `withoutMnemonic`, which drops each marking "&" and turns "&&" into a single "&". The result goes to `drawControl(CE_PushButton, ...)`. That works while no "&" is left, but the style does its own mnemonic handling on the text it is given. A lone "&" that stood for a literal one gets swallowed, or is taken to mark the next letter. The same plain string also feeds `boundingRect` and the `QTextLayout`. So the bounds are measured on text that is not what the style draws, and the underline can drift whenever a literal ampersand comes before it.

The style needs the caption with only the real marks taken out and "&&" kept as it is. The laid-out text still has to be the shown string, since the marked positions index into it. Rather than write a second pass, I can have `withoutMnemonic` build both strings in the same loop. On a doubled "&" the escaped string gets an extra "&" before the kept character, and every kept character goes into both strings. A default-null `escaped` argument keeps the existing calls working. A trailing lone "&" (as in "End&") passes through unchanged in both strings, which matches what the style would show for it.

In `paintEvent` the style gets the escaped text. The early-out checks the shown string for emptiness. `boundingRect` measures the escaped text with `Qt::TextShowMnemonic`, so "&&" collapses to one "&" and the width matches what the style lays out. The `QTextLayout` uses the shown string, so the marked indices stay valid.

Tests should pin down the escaped output for each case in the table. "A&&B" and "A&&&B" should both give "A&&B", while "End&" and the empty caption stay as they are. The output argument must also be cleared first. The pixel comparison with the style's button should gain a caption that mixes a literal ampersand with a mark, and one that has only a literal ampersand. The underline-placement sweep over widths should include "A&&&B", where the marked letter follows the literal "&".